The now-sending strip tests carry their own setup: they install and remove the virtual time host by hand, define a private helper for firing into a container input, and pull in headers the shared panel test fixture already brings. Sibling panel tests are moving onto that common fixture, so this one drifts from them and repeats the same setup. I want these tests built on the shared panel fixture, with the PS and RT checks compacted, and with the same strip behaviour still covered: PS change detection, RT width cutting and cleaning, the no-scroll fit, and the marquee.

Today NowSendingTest derives straight from ::testing::Test. It owns a platform::VirtualTimeHost time_, installs it with platform::SetTimeHost in SetUp, clears it in TearDown, and has its own fire(side, index, value), which links a temporary TLink to THIMultiElement::doWork and fires it. The panel fixture in panel_fixture.h offers a time_ and a fire of that same shape to other tests; the info window test already calls PanelTest::fire(side_, index, value) and inherits time_. So I derive from PanelTest, call PanelTest::SetUp() first, and drop the local time host, the TearDown and the helper. The marquee test keeps calling time_.advance. The fixture probably resets the time host in its own teardown, but I want to confirm that, so nothing leaks between tests.

SetUp order matters. The fixture's setup has to run before the composer is linked to the strip and the sink, and before the strip is built on host. hi::SetLoopsLive(true) stays in this SetUp, because I can't count on the fixture setting it. The fixture's members are declared before mine, so time_ exists before the composer and strip are built. PanelTest may also set up other global state, such as a settings folder. That should not matter to this strip, but it is worth checking that nothing it does reaches the composer. The includes can shrink: gtest, QFontDatabase, string, vector and platform/time_host.h go. <tuple> comes in for the width loop. I'm assuming panel_fixture.h brings gtest and the standard headers, since Letters and Lines still need string and vector.

The PS test and the RT test share a lot, so I merge them into one test. The join has a catch. The PS part leaves a report in the sink, and the RT part expects exactly "2:' '" and "1:''" after sending "Early" with no model chosen. I drain the sink with reported() before that send, so the exact-list check still holds. The two width cases differ only in the width index, the fill character and the visible tail. Width 1 keeps 30 fill characters plus "yy"; width 2 keeps 30 plus "yyyyy". I put them in one loop over tuples and keep those numbers as they are. The width-0 cleaning case stays as written: tabs, runs of blanks, CR/LF and the control byte fold to "Now: The Band - Song", and the report matches that text.

I drop the check on the font family. It asserted DSEG14 Classic when the font database has it and DejaVu Sans Mono otherwise, so its result depends on what fonts the machine has installed. It also pins the font choice rather than what the strip needs. What matters for scrolling is the other check: "RT: " plus 27 wide characters, measured with QFontMetrics in the line widget's actual font, fits within rtLine.width(). I keep that check, measured against the widget's font directly. Someone should still look at whether the font face is pinned in another test, if that check is wanted at all.

In the marquee test, the short27 local is used only once, so I pass Letters(27) to sendRt directly. The rest of that test, which checks that 27 characters never step, that longer ones do, and that a new RT restarts or stops the scroll, is left alone.

Together, the tests should still cover these points. A repeated PS leaves a changed caption alone, while a new PS replaces it. RT stays blank until a model is selected. Each width cuts at its own length. Cleaning collapses whitespace and drops control bytes. A 27-character RT fits without scrolling.